When the user checks for updates from the main window and the update manifest is read but not believed, the failure is shown once, but the check still counts as up to date. The user should see only that one failure notice, never "up to date".

Today CheckChannels decides between UpToDate and CheckFailed only by whether UntoldError() is empty. The component reports a manifest it does not believe to the user itself, so nothing is left untold. That failure then looks like a clean check, and the main window probably reports the program as up to date right after the failure notice. The two results contradict each other.

UntoldError cannot take on this job. It means "what the user has not yet heard", and filling it for told failures would show them twice. So I give IWebUpdate a separate question, LastCallFailed(), which covers failures whether or not the user was told. It defaults to !UntoldError().empty(), so existing fakes keep working. The real component still needs checking, and probably an override, so that a manifest it cannot read or does not believe counts as a failure. CheckChannels then returns CheckFailed based on that. The test serves a bogus .sig for the manifest, triggers the check, and pins exactly one shown failure and no message box text.